Every fuzz target carries its own copy of the same `Check` helper, which aborts with the failing line, and two of them also carry near-identical `FuzzPrompts` classes that answer user prompts from the fuzz input. The harnesses should share one definition so they cannot drift apart.

Right now this harness defines `Check` and `FuzzPrompts` in its own anonymous namespace. `Check` prints "check failed at %s:%d" with `__FILE__` and the caller's `__builtin_LINE()`, then aborts. `FuzzPrompts` allows at most three retries, each one taken only when input bytes remain and `ConsumeBool` says yes, and it answers every other question with a refusal. The transaction-engine harness has the same prompt class plus an `asked_` counter, and the Intel HEX, config-file and simulated-device harnesses each repeat `Check` word for word. I am moving both into a common `FuzzSupport.h` that every harness includes, and deleting the local copies. That beats fixing each copy by hand, because the copies have already begun to differ.

Two details need care. Since `__FILE__` is expanded inside the shared header, failure messages will probably name the header and not the harness, so only the line number will point at the broken check. The shared prompt class should keep the `asked_` counter, or offer an equivalent, in case the transaction-engine harness reads it. It should also keep the retry cap and the input-exhausted cutoff, so that every run still ends. Afterward, each fuzz target must still build and link, with the header included before any use and no leftover local definitions that would clash.